Following a cluster chain or reading a FAT entry gives nothing for a FAT12 volume such as a 1.44 MB floppy: the FAT reader handles only FAT16 and FAT32. FAT12 volumes are now searched and saved like FAT16 ones, so their cluster chains must be followed too.

Today FollowClusterChain is documented as empty for any volume that is not FAT16 or FAT32. Its per-entry lookup, entry(c), works on whole 2- or 4-byte entries taken from cached blocks of FAT copy 1 by way of load(fatSector). FAT12 does not fit that shape. Two 12-bit entries share three bytes, so entry c begins at byte c*3/2, and it may cross a sector boundary. An odd entry takes the high twelve bits of its 16-bit word and an even entry takes the low twelve. Elsewhere the FAT12 type is now counted as a FAT type, and fatEntries() caps FAT12 at 4096 entries, so this reader is now reached for floppies.

I'm adding a private fatByte(offset) helper. It returns one byte of copy 1 through the existing block cache, or nothing when that byte's sector cannot be read. With it, entry(c) can read bytes at and after c*3/2 separately, even when those bytes sit in different sectors. That is simpler than moving the sector-based indexing around. The chain's end marks are likely FAT12's own values, 0xFF7 for a bad cluster and 0xFF8 and up for end of chain, and they probably still need wiring here. Tests should cover an entry that straddles a sector, odd and even decoding, an unreadable second sector, and the header comment now naming FAT12.